The settings window has a few rough edges. Its AI section runs a separate search for the Claude and Codex CLIs every time it appears, and the welcome page does the same, so the two can disagree about what is installed. After a language change rebuilds the window, the content jumps back to the top instead of staying where the user had scrolled. The sidebar is wider than it needs to be. The About card's version line does not say which platform and architecture the build is for. All of these should be fixed.

Today SettingsView runs its own search for the AI tools. detect() bumps m_detection, sets m_detecting and starts runDetection. That coroutine awaits AIProvider::detect() and keeps the answer in m_found only if the view still exists, the generation still matches and the view is still visible. hideEvent bumps the generation so that a running search is dropped. The welcome page's WelcomeAI has the same pattern with its own m_scanning, m_generation and m_found. The result is two independent searches whose answers never meet, and an answer that lands while the settings window is hidden is simply thrown away.

I want one search, owned by the application state. SettingsView will read detecting() and foundTools() from AppState's aiDetecting() and aiTools(). When m_app is null it reports "not detecting" and an empty map. It listens to aiToolsChanged and aiDetectingChanged and re-syncs on both. It emits detectionFinished when detecting turns false, so anything waiting on that signal keeps working. detect() asks the state to run refreshAIAvailability through startDetached. I could keep the local copy and just seed it from the state, but then the two views would still drift apart. With the state as the only source, a search started from the welcome page also updates Settings, and the reverse. The generation counter and the bookkeeping in hideEvent go away, so hideEvent only calls the base class. WelcomeAI gets the same treatment: it takes an AppState, and checkAgain refreshes only when no search is running. sync() reads the state once into local variables so that every row in one pass agrees.

The scroll problem sits next to something that already works. A language change rebuilds the content, and the chosen section already survives because it is stored as a property on the host window. I will do the same with a second property for the vertical scroll value. I will write it on valueChanged, but only when the view has been restored, is visible and is not in the middle of restoring. Without that guard, the layout clamping the value during setup would overwrite the saved position. Restoring is harder because the new content has no range yet when showEvent runs. So I keep a pending std::optional target and apply it from rangeChanged once the maximum reaches it. A zero-delay timer applies whatever value the layout allows by then, for the case where the full range never arrives. The destructor disconnects the scroll bar from the view, because tearing the content down can move the bar and must not count as the user scrolling.

The sidebar narrows from 212 to 200. To make room for the longest rail title in semibold, the rail margins go from 10 to 7, the inset sides from 11 to 9, and the spacing between icon and title from 11 to 9. While I am in syncQuote, the quote symbol will cross-fade through replaceContent when it changes, and stay untouched when it does not. Until now it swapped instantly while the text next to it faded.

The About card's version line will append BuildInfo::platformNote() after a middle dot. It gets an object name so a test can find it, and the quote symbol gets one too. The what's-new sheet is no longer tracked through m_whatsNew. WhatsNewView::openOnRequest and openOver will find it, so the header changes with it.

Tests should pin down several things. The settings window opens at 920 by 740 with a sidebar 200 wide. With an overridden version, the version line reads "v9.1.0 · Linux on " followed by the architecture. The About window names the same architecture. And on a window short enough to scroll, a language rebuild keeps the scroll offset and keeps the notes that were open.